User scripts from the menus do nothing today. Choosing a script entry, or "Execute Script" on selected .sh and .scpt files, is reported as not available. Users expect these to run with the current selection's paths filled in, as the menu promises.

Right now the action tables list every "executeScript" row (the child row gated by runsScripts, the leaf row gated by hasScript, and the plain "Execute Script" leaf) with kNotAvailable. So the menu shows these entries but nothing runs. The service header has no entry point for scripts either. I mean to add a script command family, QVScriptCommands, to QVCommandFamilies. It gets the context plus commonPaths, since "@rftocommonpath" needs the shared folder. The tables can then call it directly. On the service I add two overloads of executeScript: one for a menu item with an optional commonPath, and one with no arguments for the selected files. Both just forward, matching how convertTextToUTF8 forwards to texts.

Placeholder expansion writes file names into bash command lines, so quoting matters. Names that are not UTF-8 must survive, which is why a byte-level shellQuoted with a $'...' octal fallback is added. "@rday" needs a stored first-start date. Tests should pin down that quoting round-trips (an empty string, embedded single quotes, undecodable bytes). They should also check that a digit right after an escaped byte is not absorbed into the escape.